The scripted fake block reader used by the start-state reader tests lives privately inside one test file. New tests for other shared-memory blocks, such as launch progress, need the same scripted reads. The fake should be shareable across test files, not copied.

Right now the test file defines CScriptedBlock in an anonymous namespace. It takes a list of scripted copies and hands one out per read through a FReadBlock. A "!" entry makes that read return -1. Once the script runs out, it keeps repeating the last copy and records an ADD_FAILURE. It copies at most nSize bytes into the buffer. Because the class is local, no other test file can reuse it. Reads of other blocks are probably coming, since sampling now accepts a caller-supplied read step, so I want one shared fake rather than a second copy that drifts.

I'll move the class unchanged into a shared test header, status/ScriptedBlock.h, and include it here. Behaviour stays the same: failure on over-reading, clamping to the last copy, and the "!" convention. The existing ReadUntilStable cases should pass as they are, and that is the check that the move changed nothing. I still need to look at whether the header pulls in gtest, cstring and algorithm for itself, rather than counting on this file's includes.